When the own certificate cannot be loaded, OwnCertificate always fails with kErrOwnCertificate and a vague "missing or not a certificate" message. Callers cannot tell an unreadable file from one that holds no certificate. The error should name the actual cause so users know what to fix.

Today LoadOwnCertificate_locked handles two cases. With no file set, it clears ownCert_ and records one message. Otherwise it takes CachedCertificate(certFile), and on failure it writes a single combined message. OwnCertificate then throws Failure(kErrOwnCertificate, ownCertError_) in every case. So a missing or unreadable file and a readable file that does not parse reach the caller the same way. I want a code stored next to ownCertError_, an ownCertCode_ member that defaults to kErrOwnCertificate and is reset at the start of every load. On the failure path only, I check whether ReadFile on the path returns anything. If it does, the code is kErrCertificateFormat; if not, kErrFile. The message follows the same split. The extra read happens only when parsing failed, so the normal path costs nothing more. OwnCertificate throws whatever code is stored.

The header comment needs to describe the three outcomes, and the header has to include errors.h for Code. The comment also covers the case where the engine reads a correspondent's file through this path; ParamPath_locked probably decides which file that is, and that still needs a look. OwnKey keeps kErrPrivateKey. Tests should cover all three cases. No file set should still give kErrOwnCertificate. A nonexistent path should give kErrFile. A readable file of garbage should give kErrCertificateFormat. A further test should load a bad file and then a good one, to confirm the code is reset on each load.